When a method throws, Invoke should always answer DISP_E_EXCEPTION with scode 1001 in EXCEPINFO. Today the class name and message are built in Invoke's catch handlers, outside the noexcept answering routine, so a failure while building them can escape across the COM boundary.

Invoke catches std::exception and calls ExceptionClassName(e) and e.what(). The catch-all builds ErrorText(kUnknownErrorCode) as a temporary. Both then go to AnswerException as string_views. That routine is noexcept and guards its logging and BSTR conversion, but the string building before the call is not guarded. ExceptionClassName or ErrorText probably allocate, so an out-of-memory there throws out of a catch handler and leaves Invoke. I will pass the exception itself, as a nullable const std::exception*, and build both strings inside AnswerException's outer try. I set scode to kUnknownErrorCode before anything that can throw, so the code still goes back alone if allocation fails. A null pointer means an unknown exception and maps to "Exception" with ErrorText(1001). The header declaration changes with it.

The existing test only checks the return value with excepInfo null. It should also throw a non-std value such as 42 through a HostCall that supplies EXCEPINFO. It then checks DISP_E_EXCEPTION, scode 1001, a description equal to ErrorText(1001), and a non-empty source.